Previewing a restore reads every object's description from the backup server, and meanwhile the window only shows a wait pointer and cannot be stopped. With a slow server or a large selection, the preview should show which object is being read and how far along it is. The user should be able to stop it partway and still see the lines found so far.

Right now RestorePreview::Build calls step.object->Describe(step.version) for each step, so the object asks the server directly. Build already sets stopped_ and breaks when a description ends RequestEnd::Stopped, and it consults a StopCheck between objects. What it lacks is a way for the caller to decide how the description is fetched. I will give Build an optional Describer argument. It goes after stop and before each. When it is empty, Build falls back to the object's own Describe, so other callers keep the current behaviour. That lets ShowPreview route the request through ServerTasks, which reports progress and can be stopped. Building progress and threading into RestorePreview itself would tie the preview logic to the UI.

In ShowPreview the describer skips the server for objects that are already informed. When tasks.Run returns nothing, it reports a Stopped description, and Build already treats that as the end. Inserting the parameter in the middle of the list changes the position of each, so any caller that passes each positionally probably needs a look. The header comment should say that a Stopped description ends the preview. A test should pin down that a describer returning Stopped ends the preview with the earlier lines kept, and that an empty describer behaves as before.